The first requests after startup pay the cost of compiling the line-parsing and PII-scrubbing regex patterns, so early requests are slower than later ones. The patterns should be ready before the proxy serves anything, so the first request sees normal latency.

Right now the ReverseProxy constructor only wires up routing_, metrics_ and payload_. Nothing warms the parsers in parsers.h or the scrubber in pii_scrubber.h. Their patterns are probably compiled lazily the first time a request reaches them, so whichever request arrives first absorbs that cost. That first-call cost also lands inside request-handling code, and two early requests could race into it. Calling CompileLinePatterns and processors::CompileScrubPatterns from the constructor moves the work to startup. I put it there, and not in NewScope or the request path, because the constructor runs once before any scope exists.

Both compile functions should be idempotent, so that a later lazy call on the request path is just a cheap check. I still need to confirm they don't assume config that is only available after construction. A test should build a ReverseProxy and assert that the pattern sets are already compiled before the first request is handled, and that they behave the same as before.